When a second copy of the app runs while the first holds the day's log file, the second copy's logger writes to a name carrying its process id. Its crash and signal lines do not follow it there. They should land in that copy's own log file, or crash diagnostics are lost or misfiled.

Today VmOpenSignalLog takes a base path and works out the file name itself. It builds the dated name with a _YYYYMMDD suffix from the local time and opens it only if it exists. The logger has its own fallback: when the day file is held, it appends the process id. The signal log knows nothing of that fallback, so a second copy aims at the first copy's file. Copying the fallback rule into the signal log would duplicate the logic. It could also drift from what the logger actually chose, for example across midnight. So I will have the caller pass the exact file the logger opened, and probably adjust StartLogging to hand it over.

The death test then no longer needs to build a dated name from the clock. It can create a fixed file such as base_20240302.log and pass that path directly. It still creates the file before opening, in case opening requires the file to exist; that needs a look. A new app test should lock the day file, start logging and emit a signal line. It should then check two things: the pid-suffixed file contains "  line from a signal\n", and the day file stays empty.